When the canvas draws a control with open pop-ups, it follows the chain of active children to redraw their dirty areas. If that chain loops back on itself without returning to the starting control, drawing never finishes and the UI hangs. Drawing should stop after a reasonable nesting depth.

In drawItem, after item->draw, I walk item->activeChild() and then each child's activeChild(). For every dirty one I add its non-empty dirtyRects to the clip. The loop stops only on a null pointer or when the walk comes back to item itself. A cycle that closes further down, say a child whose active child points back to a sibling or to itself, never meets either condition, so the loop spins forever.

Real pop-ups nest only a few levels, so I'll count steps and stop at a fixed limit, kMaxPopupDepth = 16, declared as a private constexpr in the class. That is cheaper and simpler than keeping a visited set. It keeps the existing a != item check. A test should build a chain that closes on a non-root node and confirm drawItem returns. It should also check that a normal chain a few levels deep still has its dirty rects added to the clip.